When the command-line tool starts, it writes the command line exactly as typed to the session log, together with the version line. If an argument holds an address with a user name or password in it, for example a release server given with credentials, those credentials end up in the log file. They should not. Help output should also leave through the same output path as everything else.

Right now CliRun::run logs the version line with arguments.join(' '), so every word goes into qInfo untouched. I want each argument passed through UrlCredentials::removedFrom before joining. That way the log line still reflects the invocation, but any user name or password inside an address is dropped. I could rely on SessionLog::handle, which now strips credentials from every message. Cleaning each word here as well keeps the intent local and doesn't depend on how the handler parses one long joined string. I'm building a separate words list and leaving arguments itself alone, because option parsing and the real release server still need the original values.

The help path currently calls std::fputs directly on stdout. I'm switching it to out.text(helpText()) so help goes through CliOutput like all other output. A test should run the tool with an argument like a credentialed release-server address and confirm the logged line keeps the address but has no password or user name in it.